When the peer answers a submit with an error code and its own "err" text, that text goes into the HTTP log exactly as received. If it holds CR/LF, one answer turns into several log lines, and one of them can look like a genuine entry such as "Submit successfully." The log should keep the peer's text as one escaped line. The message box should still show the text unchanged.

In HandleClientAnswer, when the answer maps to no resource string (a.stringId == 0), the code reads root["err"], shows it in the panel with ResText(49), and passes the same string to http.Write at a.level. Nothing in that path strips or escapes control characters, so an embedded "\r\n" breaks the entry, and whatever follows reads as a separate, well-formed log line. I will escape only at this write, with EscapeControlChars on err. I will not escape inside http.Write itself, because the other branch writes our own a.log text and should stay as it is. The show call keeps the raw text, since the user should see what the peer sent. Whether EscapeControlChars already exists and turns CR and LF into the literal backslash forms still needs a look.

The test runs on the oldest and newest rows. It replies with ret 10010 and an err that embeds a timestamped "[INFO] Submit successfully." line. It checks that the box text is verbatim and that no line of log1.3.7/qor_http.log equals the forged line, with or without a trailing "\r". It also checks that the file ends with a newline and that the last entry ends with "[ERROR] bad\r\n" written as literal escapes, followed by the forged text.